A replay query whose steps are all zero, such as "?seed=1&steps=0&frames=1000000", is accepted today. The counter then never advances, and the canvas stays black for the whole replay. Such queries should be refused with a clear reason. Steps that mix zeros with at least one positive step should still be accepted, so scripted pauses stay possible.

Today parseSteps accepts any list of up to 16 comma-separated counts. The only other checks are that the list is non-empty and has no trailing comma, so a steps list of only zeros passes. The replay then runs with a frozen scripted counter, and the page shows nothing for however many frames were asked. I want the parser to track whether any step is above zero and to return failure when none is. The error text then has to mention "not all 0" so the refusal explains itself. Tracking a flag inside the existing loop keeps the one-pass parse. A separate scan afterwards would walk the list twice.

Zeros mixed with a real step, like "0,0,1", must still parse with all three steps kept. An empty list still fails, because the flag is never set. The table test should pin both rows: all-zero is refused with the "not all 0" message, and the mixed list is accepted with seed 1, 9 frames and steps {0, 0, 1}.